Joistmaster ignores its command line. Every launch opens the wizard with its files taken from the executable's folder. Users and packagers want the usual answers, such as help and version, without a window appearing. They also want a way to point the wizard at another program folder, which matters for testing and relocated installs.

Right now main() builds the QApplication and hands QCoreApplication::applicationDirPath() straight to the Wizard, so the program folder is fixed and any arguments are silently dropped. I want the parsing kept out of main() in a small readCommandLine that takes the arguments minus the program name, plus the default folder, and returns a plain value. That makes it testable without a window. Anything other than Action::Run is printed and ends the program with printAnswer's exit code, before any seams are built. Only a real run passes commandLine.programFolder to the wizard.

Some answers are probably needed before QApplication exists, for example when no display is available, so answerBeforeStart looks at raw argc/argv first. Tests should pin down that no arguments yield Run with the application folder, and that a folder option overrides it. They should also cover help/version actions, plus unknown options giving a nonzero code.